Malformed-frame handling is covered twice. One test sends each hostile frame by itself. A second loop, appended to the receive-buffer test, sends a good block followed by a bad tail in the same write, and it sleeps 1.5 s on the connections it keeps open. I want a single hostile-frames test that covers both situations: a bad frame arriving on its own, and a bad frame waiting in the receive buffer behind a good block that must be delivered first. It should keep the guarantee that refusal comes at once with 26. That leaves one place to maintain and removes the slow duplicate.

HostileFramesAreRefused loops over a list of attacks: a 4 GiB length, a 32000-byte data block, a bad magic, an unknown type, bad flags, and a frame cut short by a close. Each attack goes through wch_send_raw on a fresh conversation. The PC side sets a 30-second receive timeout and checks three things: the next receive returns CM_RESOURCE_FAILURE_NO_RETRY, it returns quickly, and it returns without waiting for the announced bytes. ReceiveBufferTakesBlocksOutOfPieces covers the framing of several blocks per read and of blocks split across reads. After that it runs a second loop of "tails". Each tail but one is the good frame "HPDATA 1" plus some bad bytes. For the tails where the host keeps the connection open, the host sleeps 1500 ms, and the PC asserts the refusal arrives in under 1000 ms.

The two loops test mostly the same thing: a bad frame gets refused immediately. They differ only in whether a good block sits ahead of the bad frame in the receive buffer. That path matters because the parser might check a frame only at read time, not when it pulls the next block out of data already buffered. I want that path folded into the hostile test instead of kept as a parallel table.

I'll do it by alternating. When i is even, the host prepends a good frame, frameHeader(0x10, 0, 11) plus "HPDATA    1", to the attack bytes in the same raw write. When i is odd, the attack goes out alone as before. Both shapes stay covered without doubling the number of connections. The PC first expects "HPDATA    1" (tagged with the attack index) when a good block was sent. Only after that does it take the start time and expect the refusal. So the timing bound still measures just the refusal and not the delivery of the good block. The comment should say that the cut frame is one of the attacks that comes behind a good block. That means its index has to come out even, and I need to check that against the real length of the list, because the cut frame is the one whose host returns right after the write.

Edge cases. For the closing attack, the host frees the conversation right after the write, so the good block and the truncated frame may arrive together with the close. The PC must still deliver the good block before it reports the failure. For the attacks that keep the connection open, the existing host behaviour in the hostile test stays as it is, and the PC still must not wait for more bytes.

Removing the tails loop drops two cases that may not appear in the hostile attack list: a header cut off after "WC\x10" followed by a close, and a clean close right after a good block, which expected CM_RESOURCE_FAILURE_RETRY rather than NO_RETRY. I still need to check whether other tests cover these. If not, they belong in the attack list or in a close-handling test, not silently lost. The comment on ReceiveBufferTakesBlocksOutOfPieces should stop promising coverage of bad frames and point to HostileFramesAreRefused instead.

The finished test should establish that every attack gets CM_RESOURCE_FAILURE_NO_RETRY within the time bound. When a good block precedes an attack in the same write, that block must arrive intact first, and the refusal must follow without waiting for the announced length.